Two problems in the main window. A page can throw up alert, confirm or prompt dialogs without end. Those dialogs can freeze the window or stall a capture. Users get no warning when the web engine runs without its sandbox, which it does as root or when the environment switches it off. Page dialogs should be limited and never hold the window or a capture. The caption should say when the sandbox is off.

Right now the MainWnd constructor sets m_strTitle to the fixed AppTexts::MainTitle(). When PrepareEngine switches the sandbox off as root, or when QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS does it, nothing visible says so. I'll build the caption from a sandbox check on BrowserControl. That check reads the same environment variables, so it covers every way the sandbox gets switched off, not only root. A test can assert the caption with the sandbox on and off and flip the environment variables. The variables must be restored afterwards.

For dialogs, the browser's page needs a per-page allowance. CreateBrowser is the only place that opens a window where someone actually reads dialogs, so I'll set the allowance there, a few per page, from a MainWnd constant. Captures and the control's script waits should hold dialogs entirely, since a dialog would stop them. A test should load a page that calls alert ten times and check that only a few dialogs appear and the window stays usable. It should also check that none appear during a capture.